Drop effects in the drag-and-drop file target are loose integers. The effect names are unscoped, and a "set of effects" is just an int. Qt's drop actions are cast straight to int in more than one place, and the processed-drop signal hands out a bare int. Any number can go where an effect or a set of effects is expected, and nothing catches a mix-up.

Make drop effects and sets of effects a distinct, scoped, type-checked kind. Keep them combinable as bit sets. Drag and drop must behave exactly as it does today, including the refusal of move-only drops.

Right now `DropEffect` is an unscoped enum whose `deNone`, `deCopy`, `deMove` and `deLink` sit directly in the namespace, and `DropEffectSet` is an alias for int. `EffectFor` fills `query.sourceEffects` with `static_cast<int>(allowed)`, and a comment notes that Qt's action bits match. The drag-move and drop paths each repeat `static_cast<int>(e->possibleActions())` before calling `ReportedDropEffect`. `AskEffect` tests menu visibility with a raw `targetEffects_ & deCopy`, and `Answer` casts the effect straight to `Qt::DropAction`. Because the set is int, any integer is accepted as a target or source set, and an effect and a set cannot be told apart.

I want `DropEffect` to be an `enum class` and the set to be the same enum type with its bits or'ed together. Bitwise operators come from the project's flag-enum trait. I could have used Qt's `QFlags`, but the effect-choosing header describes the platform protocol and should probably stay free of Qt. A separate set class would be more machinery than needed. With the trait, callers such as `SetTargetEffects(DropEffect::Copy | DropEffect::Move)` still read naturally, and `== DropEffect::None` keeps working as an empty-set test.

In this file the places that cross between Qt and our type are the conversion of `Qt::DropActions` and `Answer`'s cast back to `Qt::DropAction`. I will put that in one small local helper built on `toInt()`, so the claim that the bits match lives in one place and not in three casts. Going the other way, `Answer` gets the raw value through `ToUnderlying` before casting to `Qt::DropAction`. Membership tests in `AskEffect` become `HasAny` calls. Everything else is a rename to the scoped names. Control flow stays as it is: the early return when there are no local files, the pop-up menu on a right-button drag, the wait cursor, and the refusal when the reported answer is `None`.

The edge cases are about the raw bits. Qt's no-action value is 0, which maps to `None`. Copy, move and link use 1, 2 and 4, matching our values. Qt has action bits beyond those three. Whatever `possibleActions()` reports passes through the cast unfiltered, so `ChooseDropEffect` and `ReportedDropEffect` probably need a look to confirm they only test the three known bits and never compare a whole set for equality. In `AskEffect` the nested ternary still falls back to the link action for any choice that is neither copy nor move. That matches today's behaviour.

Other code has to move with this. The header's `DropEffectQuery` defaults change, and `ReportedDropEffect` must take the set type. The `ProcessDropped` signal should carry a `DropEffect` rather than an int. The design form's connection ignores the arguments and is direct, but any queued connection would probably need the type registered with Qt's meta-type system, and that is worth checking. The slideshow design form's `SetTargetEffects` calls switch to the scoped names. `DurationMode` and `FontStyle` are converted to scoped enums in the same sweep, which adds explicit conversions where they meet bytes and button ids. The anonymous `Offset` enum becomes plain `size_t` constants.

Tests should pin down the effect choice for each key combination: none, Shift, Ctrl, and Ctrl+Shift, against target and source sets. They should cover own-drag rejection when own drops are not accepted, and the rule that a move-only source is reported `None`. A check that Qt's copy, move and link actions convert to the matching effects, and back again through `Answer`, guards the bit-equality assumption that the helper now states in one place.